The phone-call button on the customer form dials numbers with their leading plus sign dropped. A number entered as "+49 30 1234" becomes "tel:49301234" and can no longer be dialled as an international number. The plus should be kept so that stored international numbers dial correctly.

Today the form passes the phone field through DigitsOnly, and telUrl percent-encodes whatever it gets, treating every character as data. Both steps lose or mangle the plus sign, so a global number turns into a plain digit run. I want one helper that turns a field into the string to dial. It keeps the digits and puts a '+' in front only when the first plus-or-digit character in the field is a plus. That covers "(+49) 30 1234" and leading blanks. A plus that comes after a digit, as in "030+1234", is dropped. "0049…" stays all digits, because I don't rewrite prefixes. A field with no digits still gives an empty string, so the form's existing "no phone number" check keeps working.

telUrl then has to leave '+' unencoded, as RFC 3966 expects. The header comments change to match, and BtnTelClick calls the new helper in place of DigitsOnly. A data-driven test should run each of these field shapes through both functions and pin down the resulting URL.